The interval map is being widened so that segment payloads can be 32-bit numbers. Building the answer tables must still refuse range texts with more distinct answers than ids below 65,536, the limit the header promises, instead of quietly allowing far more.

Today `BuildAnswerTables` gives each new (region, city) pair the next id. Before doing so, it throws `std::length_error` when `answer_of_id.size()` exceeds `std::numeric_limits<IntervalPayload>::max()`. That bound only matched the promise while `IntervalPayload` was 16 bits. Once it becomes `std::uint32_t`, the bound rises to 4,294,967,295. That is far beyond the ids below 65,536 that the header guarantees, and it is even above the map's own `kLargestPayload`. I tie the check to a named constant, `kLargestAnswerId` (0xFFFF), declared next to `kNotAnAddressId`. I do not derive it from the payload type, because the promise is about ids, not about how the map stores them. With the check, `<limits>` is probably no longer used here, so I drop the include.

The comparison stays `>` before the new id is assigned. So id 0xFFFF is still handed out, and the first id that would be 0x10000 throws. A map holding payload 0xFFFF falls back to 32-bit entries, which is acceptable. A test should check that the builder throws exactly when a text needs a 65,537th distinct id, and succeeds at 65,536.